The Find window's result list has actions for moving and deleting the selected files, and their rules are not pinned down. A move should only be allowed into one of the folders the program lists. It should never overwrite a file already there, and the user should be offered to keep both. Before moving, the user should be told that every object in a moved file goes with it. Deleting should send files to the trash after confirmation, not erase them. After a move, the main window and the results should show what is actually on disk.

Moving files from search results can silently lose data in two ways. Overwriting a same-named file in the target destroys someone else's work. Moving out of the listed folders makes files disappear from the program's view. So the first thing I check is that choosing the temp folder is refused, with a message saying it "is not one of the listed folders". When the target already holds a.iff, the user answers Yes to move and Yes to keep both. The existing file keeps its contents, and the incoming one lands as "a (2).iff" with its stored value intact. The second message should warn that every object of a moved file moves with it, and give the count, which is 2 for a and b. I prefer keeping both over refusing or overwriting, because it needs no second pass and loses nothing.

Once the move is done, the main window's file list should no longer show a.iff. The results model should also reflect the new paths and still hold 3 rows, which means the find model has to refresh from the filesystem and not just drop entries. For deletion, the confirmation should read "Move 3 files with 3 objects to the trash?", and trashFolder() should end up holding exactly 3 files. That shows nothing is unlinked outright. The test reaches the move action through both the menu entry and the direct moveFiles() call, so it covers both paths.